With SRCP 0.7.3 and the Autoreconnect setting switched on, losing the server still ends the session for good. This happens when the server restarts, the network drops, or a server keeps the connection open but stops answering. The user has to notice and connect again by hand. After that, power and feedback polling are not as they were before. The session should notice the loss, keep trying to reach the server in the background without freezing the window, and say so in the status bar. On return it should restore power and feedback as the user last set them, and never switch power on unasked.

Commands given in the meantime should be refused, not silently queued.

Today the command channel counts as connected exactly as long as Command_Socket says so. writeCommand and writePulse check that, write, and let a TcpError escape to the caller, which shows it. When the reader thread ends because the server closed the socket, handle() only reports it in debug mode and the socket is left behind. connectServer has to clean it up the next time the user connects. Nothing watches a server that stays connected but goes silent. Nothing remembers whether the user had power on or polling running, so after reconnecting by hand Autopower decides, not the user.

I'll put the timing decisions in a ReconnectPolicy with Connected, Trying and disconnected states and delays, and put silence detection in a LinkWatch. The session drives both with two QTimers: a single-shot retry timer and a 250 ms watch tick. The watch tick drains the hand-over queue first, so that lines already read count. It sends "GET POWER" as a probe, since every 0.7.3 server answers it and it changes nothing, and it calls linkLost when the watch gives up. A reader that ended with closedByPeer while Connected marks the loss as pending. The loss is handled only after the whole batch has gone through handle(), so the other items are not processed against torn-down readers. A write failure can happen on any thread, so writeFailed queues linkLost onto the GUI thread. It rethrows only when reconnecting is off, which keeps the old error behaviour for that case.

The obvious shortcut would be to call connectServer again from a timer. I won't do that: it blocks the window through a connect timeout and a one-second pause, and it reapplies Autopower. Instead, each attempt runs on its own std::thread, which connects and waits for the greeting line under linkTimings.greet. It hands the result back through a queued call to attemptFinished. While that thread owns Command_Socket, m_writable is false, and commandConnected now includes it. Writers therefore see "not connected" and never touch the socket. cancelAttempt sets an atomic flag, disconnects the socket to wake the blocked read, and joins. The destructor, disconnectServer, and a manual connectServer during Trying all call it; the latter two afterwards reset the policy, restore m_writable and emit reconnectingChanged(false).

On success, restoreSession starts the reader from the greeting and sends SET POWER ON or OFF only if the user's last recorded choice says so. It reconnects the info channel when it is enabled and reopens feedback polling if it was running. If either channel fails, the status bar says so instead of "restored". To know the power choice, I record it in notePowerCommand from powerOn, powerOff, RESET and free commands, normalising case and spaces. powerOff counts even while reconnecting, because switching off must win once the server is back. startFeedback during a reconnect records the wish and says the command was not sent. stopFeedback clears it. Accessory and other commands are refused with a status message rather than replayed later, which is why the command sink and ga_out call refuseWhileReconnecting.

Edge cases to watch: linkLost must do nothing unless the state is Connected, because a write failure and a reader ending can both report the same loss. attemptFinished must ignore a result that arrives after a cancel. If the policy returns no delay, the readers have already ended and the user reconnects by hand. If the user disconnects while the session is retrying and polling was wanted but is not running, the feedback button has to be reset.

Tests against the simulator should cover the following. A peer close and a silent server each trigger reconnecting and a later restore. Power stays off after restore when the user never turned it on, and goes off when the user pressed off during retrying. Polling resumes after restore. Commands during retrying are not sent. Disconnecting or connecting manually mid-attempt returns promptly without a stuck thread.